When several objects are exported one after another into a rich text document, the text has to show where one object ends and the next begins. Every object after the first should be preceded by two line ends. A grid counts too, even though it only becomes a workbook sheet and adds no text of its own.

The existing exportation tests cover a single rich text whose cell references are replaced, and a grid that is empty and makes no sheet. None of them pins down what lies between consecutive objects in the RTF text. I want the rule to be simple and predictable. The first object starts the document bare, and each later object, whatever its kind, is set apart by two line ends. A grid that turns into a sheet only therefore still leaves its own pair of line ends. In a sequence of rich text, grid, rich text, the two texts end up separated by four line ends rather than two. The exporter code probably needs a look to confirm that the separator is emitted per object and not only when text is actually written.

The test loads the scene and runs to 100. It answers the file prompt with a new file. It then exports R, G and R between EXPORTEDEBUT(3) and EXPORTEFIN(0). It expects the replaced text of R twice, joined by exactly four CR LF pairs. That checks that the separation is counted per object, and that there is no leading separator before the first object. An empty grid, which makes no sheet, is a separate case. Whether it gets a separator probably needs checking against the existing sheet-count test.